Several exported KEL functions in the control-state area are called directly from C and managed code, but nothing stops a C++ exception or internal failure inside them from escaping across that boundary. That can tear down the host process instead of producing an ordinary result. Signalling the event loop, pushing or popping the executing-journal path, and registering or removing the OM write-checking callback reasons should all contain such failures. Each should report them through the same channel as the other entry points, and return a sensible neutral value: false for the event-loop signal, nothing for the void functions.

Today the KEL entry points in this file run their bodies straight through. KEL_signal_event_loop fetches the wake function from SYS_ask_wake_evt_loop_fn and calls it. KEL_set_executing_journal either pops the top ExecutingJournal node or resolves the path with CFI_resolve_link, copies it with SM_string_copy_persistent and pushes a new node allocated with new. The two callback functions call CALLBACK_add_reason and CALLBACK_remove_reason. Any of these can fail in ways that unwind. Examples are the wake callback itself, operator new, the string copy, and the callback registry. When they do, the failure propagates out of a function whose callers are C or managed code and cannot handle a C++ exception.

The same problem is being fixed across the other KEL exports: the SM and TEXT wrappers, tag lookup, error decoding, the journal-file functions and the journal-language setters. They all use one guard from engine/call/c_entry_guard.hpp, kel_c_entry. It takes the entry-point name, a lambda holding the real work, and a handler that receives an int code and yields the fallback return value. I'd rather use that than hand-write a try/catch in each function, or put a macro around the bodies. A shared guard keeps the reporting uniform, and the name string ties any report back to the export that failed. Guarding on the managed side instead would leave plain C callers unprotected.

Which functions get the guard depends on whether they do anything that can fail. KEL_is_ui_present, KEL_is_post_replay and KEL_set_is_post_replay only read or write a flag in control(), so I leave them alone. The four functions above allocate, resolve paths or call out, so they get wrapped. For KEL_signal_event_loop the fallback is false, which already means "could not wake the loop" when no wake function is registered, so callers see nothing new. The void functions get a handler that does nothing.

Moving the bodies into lambdas has to keep their control flow intact. KEL_set_executing_journal has early returns for a null path and for an empty stack. Inside a void lambda, a bare return still just ends the work, so behaviour on those paths is unchanged. Ordering also matters for partial failure. state.executing is only reassigned after both the string copy and the node allocation have succeeded, so a failure there leaves the stack as it was. In the callback setup, each reason id is assigned only after CALLBACK_add_reason returns. If registration of the enable reason fails, it stays 0 and a later call retries. Capturing by reference is fine because the lambdas run synchronously inside the call.

Nothing else in this file should need to change beyond including the guard header. The remaining exports should still get a look, KEL_get_executing_journal in particular, to judge whether their bodies can fail. I also need to confirm how kel_c_entry reports the error. Callers of KEL_signal_event_loop and the journal-stack functions would then see a logged internal error rather than a crash.

A test should make the wake function fail and check that KEL_signal_event_loop returns false and the failure does not escape. It should also make path resolution or the persistent copy fail, and check that the executing-journal stack is unchanged and KEL_get_executing_journal still reports the previous top. Finally, it should check the normal paths: push then pop restores the prior journal, popping an empty stack is harmless, and initialising the callback reasons twice leaves the ids stable.